Literals with Swedish letters, such as "Fråga?" in the user-interface sink test, hold the source file's UTF-8 bytes, but the library works in CP1252. Tests and message captions should carry the CP1252 bytes the real program uses, while staying readable in source.

The recording-sink test calls MessageBoxA with "Fråga?" as the text. Because the source is saved as UTF-8, the å becomes two bytes, so the sink receives a string that the program itself would never pass. The library treats char text as CP1252, and its FileSystem tests say so directly. The same mismatch probably affects the "Filöppning" captions and other tests, so I am fixing them all in the same way. Writing \x escapes would fix the bytes but would make Swedish text hard to read.

A literal suffix, defined once in a platform header, turns each literal into CP1252 and still yields something usable as a const char*. MessageBoxA, strcpy and the string comparisons can then keep their current form. Pure-ASCII literals such as "Rubrik" and "Igen?" need no suffix. Any later check on the recorded message text should expect the single CP1252 byte for å.